When a data file carries an id at the very top of the range, the id counter is exhausted, and every new id has to be found as a free gap. Importing many entries into such a store then becomes very slow and can take minutes. Allocation should stay fast while still handing out unique, positive, lowest-free ids.

Today, once NextId reaches INT32_MAX, AllocateId collects the id of every category and entry, sorts them, and scans for the lowest unused id. It does this on every call, so an import of n entries costs n full sorts. The ids handed out in this state only increase, so the scan can resume where it stopped. I'll keep a snapshot of the sorted used ids in the store, with a cursor and the next candidate, and build it lazily on the first exhausted allocation. Ids enter the store only through AllocateId and Load, so the snapshot stays valid as long as Load resets it. Load must therefore clear the scan state next to NextId = 1. It is still worth a look whether any other path sets ids directly.

There are two edge cases. Candidate must not overflow at INT32_MAX, and when every positive id is taken, INT32_MAX is returned as before. A test should build a store with odd ids taken and then force NextId to the top. It should then check that many allocations produce unique positive ids, that the first gaps (2, then 4) are filled in order, and that NextId stays at INT32_MAX.